Setting a car's maximum speed from the road it is on runs for every car in every step. For the safe cars this is a hot path: each call looks up the road connection through the graph. The speed rule should be reusable, so the safe-car tree can feed it a cheaper lookup and still give the same speed.

Today SetSpeedFromRoad gets the connection from RoadNetwork::GetConnectionAhead and, inline, turns it into a speed. The speed is the connection's cost times RoadNetwork::SpeedPerCost, or OffLineSpeed when there is no connection. The safe traffic keeps each car's place and path cells and could answer the lookup from a flat index of connections. But its leaf would then have to copy this formula, and the two copies could drift apart. So I am pulling the rule out into SpeedOnRoad(const GraphConnection*) and declaring it in the header, which needs a forward declaration of Vemox::GraphConnection. SetSpeedFromRoad then calls it with the graph lookup, so its behaviour stays exactly as it is, null case included.

The other half lives in the safe traffic: a new leaf that passes SafeTraffic::GetConnectionAhead to SpeedOnRoad, wired into that tree in place of SetSpeedFromRoad. A test should pin down that the index finds the same connection the graph does, including the first of any duplicates, after nodes are removed, and across different graphs.